The single-instance test suites for the receipt program and the data-care program each carry a near-identical test for this scenario: start a copy, wait until it holds its title, kill it, then check that a fresh copy starts and keeps running. The two copies already differ slightly in how they wait. I want one shared definition of this check so both programs are tested the same way and any fix lands once.

Today each test builds its own QProcess with the system environment and starts programPath(). It polls TabfOneInstance::heldElsewhere for the title for up to 10000 ms, asserts the title is held, kills the process and waits for it. Then it starts a second copy and expects waitForFinished(2000) to return false, meaning that copy keeps running, before killing it. The two copies drift apart: the receipt test sleeps the thread with QThread::msleep(50) between polls, while the data-care test uses QTest::qWait(50), which also pumps events. Apart from the polling style, only the title ("Bonzette" versus "Bonzette_Zidavav") and the program path really differ.

I'll move the sequence into a helper in the shared test-support namespace, under a support header both test files include, taking the program path and the title. Each test keeps its TestEnvironment and reduces to one call. Because ASSERT_* inside a helper returns only from the helper, a failed wait still ends the check early, and the calling test still reports the failure. I need to choose one polling style for the shared code; qWait is probably the safer one. After this, the QElapsedTimer and QThread includes in the receipt test may be unused, and I should check them.